A driver offer's package name comes from the database and is used to name files in the download and work folders. A name that is not one plain file name, such as one with folder climbs, "..." segments, a trailing dot, a device name like CON, a stream colon, or nothing after the numeric prefix, can make the scan write its .pre and .status files outside those folders. Such an offer should never be made. It should be logged as refused, and the device's next offer should be used instead.

The archive extractor already refuses some item names with IsUnsafeName. That check catches a leading slash or backslash, a drive colon in the second position, and any component that is exactly "..". Windows also normalises other forms: "..." segments, trailing dots and spaces, device names such as NUL, and "name:stream". None of these are caught. The scan side probably builds its file names from the package name with no such check. I plan one shared helper in a new safe_path header, JoinUnderFolder. It joins a name below a folder and returns an empty string when the result would not be a plain name inside that folder. SafeItemPath will call it, with dest passed down through TotalSize and Extraction::Run, instead of keeping a second, weaker rule set. The package-name check in the scan should use the same rule, probably on both the full name and the part after the numeric prefix. That covers "1/../../x_x.zip", where the tail looks harmless but the whole name is not.

The scan test should feed each bad name as the newer offer next to a valid older one. It should pin down several things: Scan.ini section 1 holds the valid offer and there is no section 2; no .pre or .status file lands at C:\x.zip; "Unsafe package name refused" appears in program_error.log; and the work folder holds exactly one .pre, intel_lan.zip.pre. The extractor tests gain the new forms. The over-long-name test probably needs a name the new check accepts but the file system cannot store, such as 200 two-byte characters.